Every element in a design carries a descriptor and a stored ref, and each one is a separate heap allocation. Malloc's header and rounding waste a noticeable share of memory on these small fixed-size records. A design with many elements should take less memory for them, and freeing or copying descriptors must still behave exactly as it does now.

Right now NewDescr and CopyOne create descriptors with plain new, and FreeChain destroys them with delete. The comment I plan to add puts a descriptor at 96 bytes where malloc takes 112. The project already has a size-keyed small-block allocator, AllocateSmallBlock and FreeSmallBlock, that payloads use. I want descriptors to come from it as well. I could give KCElementDescr a class-level operator new and operator delete. Instead I keep the change inside this file, since creation and destruction both go through NewDescr, CopyOne and FreeChain. A small anonymous-namespace pair does this: placement new into a block of sizeof(KCElementDescr), and an explicit destructor call followed by FreeSmallBlock with that same size. This only holds if nothing else news or deletes a KCElementDescr directly. I still need to search the project for such uses, because any descriptor that escapes these functions would hit a mismatched free.

The ref gets the same treatment in its header with a class-level operator new and operator delete. Moving deleted next to pos fills padding, which brings the ref to 104 bytes from 112. The test should check that a freed descriptor goes back to the free list for its own size. Then the next AllocateSmallBlock(sizeof(KCElementDescr)) returns that same block. The test should also check that a duplicate stays intact after its original is freed, with its payload and type unchanged. The ref needs the same same-size reuse check.